A PNG whose header stays within the pixel limit can still demand about 800 MB of inflated rows, for example 10,000 × 10,000 pixels of 16‑bit RGBA packed into under a megabyte. The decoder should refuse such pictures from their header, quickly and without large allocations. Reasonable photos must still decode.

Right now DecodePng accepts any header whose pixel count is at most PngMaxPixels. It then sums the expected inflated size, which covers rows, the filter byte per row, and every interlace pass, and hands that total to InflateCapped. The cap is only the exact size the header declares. For 16‑bit RGBA that comes to 8 bytes per pixel plus the filter bytes, so a 100‑megapixel header allows roughly 800 MB of inflation. I could tighten the pixel limit instead, but that would reject large 8‑bit RGB pictures for no good reason. Bounding the inflated total directly is better. I'll add a budget of 256 MiB next to PngMaxPixels, check it right after `expected` is computed, and update the contract comment to match. That is enough for a 64‑megapixel RGBA photo.

The tests should pin the boundary exactly. With 4095 pixels of 16‑bit RGBA per row, 8193 rows fall within the budget and 8194 rows go over it. They also need a bomb that is rejected fast and with little extra peak RSS. The report layout should probably turn that bomb into its italic placeholder without storing an image. A ZlibZeros helper can build these large streams cheaply.